The dialog and icon tests read their templates from the test executable's own resources rather than from those compiled into Telvix.exe. A template that is wrong or missing in the shipped program can therefore still pass. The tests should load the dialogs and icons from the built Telvix.exe beside the tests folder, so they check exactly what ships.

Right now TestInstance sets appInstance to GetModuleHandleA(NULL), which is the test program. The template-reading tests, the icon test and the placement test also pass GetModuleHandleA(NULL) to FindResourceA, LoadIconA and CreateDialogParamA. Those calls only work because the test binary embeds its own copy of the resources, and that copy can drift from Telvix.exe's. I'll add one cached helper in the dialog driver header that finds Telvix.exe and loads it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. A datafile load maps the resources without running the program's code. It derives the path by stripping two backslash components off the test module's path, which assumes the test executable sits one folder below the one holding Telvix.exe. That needs checking against the build layout.

If GetModuleFileNameA fails or truncates the path, the helper falls back to a dummy path. The load then looks for Telvix.exe in the current directory, and if it returns null, TestInstance reports that clearly with EXPECT_NE, so the failure isn't an obscure resource miss. The other test files include the header and switch to the helper. After that, the test build probably no longer needs to link the resource script into itself, which is worth a look. Tests should pin that every dialog and both icons resolve from the shipped binary.